The four frequency-format constants are named after the page and action that first used them: Effect or other page, spin or typed entry. Those names hide what each one actually prints, namely the decimals, the unit and whether kHz is computed in single or double precision. Callers and tests cannot tell the formats apart by name. The wanted state is constants named by their output, with a note on the precision difference. Test code should also sit in a namespace apart from the library's own.

Today the header declares kEffectSpinFormat, kEffectEnteredFormat, kPageSpinFormat and kPageEnteredFormat. kPageSpinFormat and kPageEnteredFormat differ only in KhzFactor::Single versus Double. That matters because the single-precision 0.001f factor can round a value on the edge of the last decimal the other way. A test that reads formatFrequencyAs(90, kPageEnteredFormat) gives no hint of that. I will rename them by output: two decimals with "KH", one decimal "Exact", two decimals "KHz", and two decimals "KHz Exact". I will keep the page each one serves as a trailing comment and add a short header comment explaining what "Exact" means. A single parameterised constant is not needed. The FrequencyFormat literals already cover ad-hoc cases, so named presets stay useful.

Every user has to follow the rename: formatFrequency, formatEnteredFrequency, the page frequency list builder, the pageFrequency describer and this test file. Any other reference to the old names probably needs a look as well. The test expectations themselves stay the same ("1.00KHz", "3.35KHz", "33.50Hz"), so they confirm the renamed constants print identically. I am also moving the tests from namespace tonel into tonel::testing, matching the new options test. That keeps test helpers such as PrintTo out of the library namespace.